Formatting across the source tree is inconsistent. Include blocks are not alphabetically sorted, and short accessors are split over several lines in some files but written on one line in others. Reformat this test and its siblings to one consistent style so that future changes produce only meaningful noise-free differences.

This test opens with the project includes in an arbitrary order: support/TestSupport.h, then kol/kol.h, then controls/kox_DirectoryKeyComboBox.h. The Chooser helper has two trivial accessors, button() and combo(), and each is spelled over four lines even though each is a single findChild lookup by object name ("fbb" and "fcb"). The sibling file-chooser test and the header that declares ComboBox() and BrowseButton() have the same shape. So the cause is simply that no one formatting rule is being applied. I sort the quoted includes alphabetically within their block and leave the Qt system includes as their own group. I collapse the short accessors onto one line each.

I do this by applying the formatter's rules rather than hand-editing one file, so every touched file converges the same way. Behaviour does not change: the same object names are looked up and the same headers are included. The existing tests should still build and pass unchanged, but that is not the only check needed. Reordering includes could expose a header that depends on an earlier include, so I need to confirm each file still compiles on its own.